Lumera reads its settings from Lumera.ini in the current directory and follows whatever file path it names. Today it reads that file no matter who owns it or who may write to it. It should only accept a settings file that belongs to the user running it and that no other user can change. Otherwise it should refuse the file, keep the default settings, and give the usual "can't open" error in English or Czech. The error should say why: either other users may change the file, naming its owner, or the file belongs to another user.

Right now `Settings::Load(path, czech, reporter)` either reads the file or reports one message and returns false. The tests cover three cases: a readable file, a missing file (with English and Czech texts), and a read error after open, using /proc/self/mem. Nothing looks at ownership or permission bits, so a Lumera.ini that another user wrote, or one anyone can rewrite, is parsed like any other. Its FILE entry then decides which file Lumera opens. I want the test data to make that visible, so the sample ini points FILE at a path under someone's home directory instead of a Bible file.

The rule I'm settling on is this. The file must be owned by the effective user. Others must have no write bit. Group write is fine only when the group is the user's own. I'm not refusing every group-writable file, because a common umask of 002 gives new files mode 0664 with the user's own group. Lumera would then reject files people just created. The test pins this down with a 0664 file made in a temporary directory. That file probably gets the user's primary group, and it must still be read. A 0666 file must be refused with a message naming the owner. A 0644 file handed to uid 65534 must be refused in Czech, naming "nobody".

Both refusals share the "Error: Can't open file Lumera.ini" heading, then a specific sentence, then a common closing sentence about Lumera only reading its own settings file that no one else may change. The Czech row fixes the Czech wording of that text exactly. So Load needs a way to turn a uid into a name, falling back to the number when getpwuid finds nothing. The test gets a small helper of its own for the expected owner name. I still need to look at where the check belongs inside Load. Probably the place is after the open, on the opened file, so that the check and the read concern the same file. The existing "missing" and "read error" paths must keep their messages.

Handing a file to another user needs root. The test reads an owner column and skips with QSKIP when that is set and geteuid isn't 0. That row won't run in ordinary builds, so the 0666 row carries the owner-naming check for normal users. A mode column of 0 and an owner column of -1 mean "leave the file as written". That keeps the existing rows unchanged apart from the two extra columns and the new sample ini in the "file read" row.

One assertion has to change. The last comparison was `settings == Settings::Parse(ini)`. That worked because every failing row had a null ini, whose parse is presumably the defaults. A refused file has real content, yet the settings must still end up as defaults. The existing comment says a file that can't be read leaves the defaults. So the expectation becomes `Settings()` whenever a message is expected, and the parsed ini otherwise. The setup of "changed.niv" before loading already shows that a failed Load resets earlier values instead of leaving them.

The test needs pwd.h, sys/stat.h and unistd.h for getpwuid, chmod, chown and geteuid. It uses QFile::encodeName to pass the path to the system calls, and it verifies that chmod and chown succeed, so a failed setup can't pass for a refusal.